In the TGA test, two lines of the sixteen-bit pixel test run past the project's column limit. One is the makeTga call and the other is the expected-bytes comparison. The rest of the tree is being brought into line with the shared clang-format style. This file should match that style so that running the formatter leaves it alone. No behaviour should change.

The test SixteenBitPixelsAreRepackedRedFirstAlphaLast builds a two-pixel 16-bit image from an initializer list of four bytes. The list is passed inline to makeTga inside load, and the test then compares pixels(*tga) against a Bytes literal with four entries. Both statements sit on one long line each, well past the width the formatter enforces elsewhere. The same sweep touches other files too, for example read64, the s3tc and atitc decode calls, and aligned trailing comments. So the fix here is simply what the formatter produces, not a hand-chosen layout.

For the load call, the formatter breaks after the open parenthesis of makeTga and puts all arguments on one indented continuation line. For the EXPECT_EQ, it keeps the Bytes brace list open and wraps the last element, aligned under the first. Nothing else should change: not the byte values, not the casts, not the order, and not the assertions. The other checks in this test are already within the limit. The test still has to pin down the same things as before: red and alpha are repacked with alpha last, and data with no alpha bits comes out opaque. It should pass unchanged, and a second formatter run should change nothing.